In the issued-invoice editor, the date of taxable supply and the due date of a new invoice do not follow its issue date. When the user changes the issue date, or picks a rule with a different number of days to payment, the other dates have to be retyped by hand. An invoice can also be saved with no taxable-supply date at all. Nothing warns the user that the invoice number is already used by another stored invoice. All three lead to wrong or duplicate invoices.

Today, when a new record is created, the head gets only DATUM_VYSTAVENI set to today's date. DATUM_ZP and DATUM_SPLATNOST stay empty. The save sequence renumbers the rows and writes the head as it is, so a null supply date can reach the database. KontrolaFaktury checks the head before a save, and probably nothing there compares the number against other stored invoices.

I want these as plain functions over a MemTable so they can be tested without the form. DoplnitDataZVystaveni takes the previous issue date and the days to payment. A date follows the issue date only if it is empty or still equals what the previous issue date produced. Any other value is the user's own and stays. Without a valid issue date nothing happens. When the previous issue date is unknown but dates are already set, they stay too. ZmenitDnySplatnosti moves the due date only when it is empty or still equals issue date plus the old days. DoplnitDatumPlneni runs in the save, so an empty supply date is stored as the issue date, with the head put into and out of edit as needed.

For duplicates, FakturySeStejnymCislem queries FAKTURA_HEAD comparing UPPER(TRIM(...)) and excluding the invoice's own ID with IS DISTINCT FROM, so a new invoice with a null ID still works. OtazkaStejnehoCisla words the question in singular or plural. The form needs an event filter on the issue-date edit, a call when a new record is set up, and a call when the rule changes. Tests should cover each date case, the rule change, the stored supply date, and number matching that ignores blanks and letter case.